The demo accepts a capture directory option, but today passing it only silences the music and turns off dialogs. No frames land on disk, and the run still follows the real clock. I want frame capture to really work: the directory is created if it is missing, each frame is written there at a steady frame rate, and the program exits with an error if the directory cannot be made.

Right now applyOptions works out a capture flag from captureDir or videoFile. It uses that flag to turn dialogs off and to silence music, and it sets musicSettings.startSeconds from the start option. Nothing routes captureDir to the capture code, and the animation still runs on wall time. That means a capture run would drop or duplicate frames depending on render speed. I'll make applyOptions return bool so main can exit with 1 before glutInit when setup fails. I'll make the directory with create_directories, using the error_code overload so it doesn't throw. Then I test with is_directory rather than trusting the error code, because an existing directory or a path that is a regular file both need to be handled right, and the real question is whether the path can be used. On failure I print a message to stderr and return false.

On success I set captureSettings.directory. I switch to a fixed-step clock starting at startSeconds, using fps defaulting to 30, so the frame times don't depend on how fast rendering goes. captureSettings and useFixedStepClock probably live in the capture header, which I need to include, and the capture module still needs a look to confirm it writes frames. videoFile is left for later. A test should check that a path blocked by an existing file gives exit code 1, and that a nested missing path gets created.